When a process is killed partway through saving a file atomically, its temporary file stays beside the target for good. Each such interruption leaves one more half-written "name.<pid>.tmp" file cluttering the folder. The next successful save of the same file should clean these up, but only those belonging to processes that no longer run. Temporaries of a save still in progress elsewhere must be left alone, as must files that merely look similar or belong to other targets.

Today, after the rename in AtomicFileWriter::commit succeeds and the folder is fsynced, target_ and temp_ are cleared and nothing else happens. Temporaries are named after the target plus a process id and ".tmp". So a save cut off by a kill leaves its temporary file behind, and no later save ever looks at it. I want commit to scan the target's folder after a successful rename. It should pick out entries of the exact form "<target name>.<positive number>.tmp" and unlink those whose process is gone. I test for that with kill(pid, 0) failing with ESRCH. Any other outcome, including EPERM for a live process owned by someone else, means I keep the file. The alternative of sweeping every matching temporary would race with a concurrent writer of the same file, so checking liveness is the point.

The edge cases are non-numeric middles like "data.txt.x.tmp", a zero or negative pid, trailing text after the digits, and names of other targets that share a suffix. Prefix matching must require the '.' right after the name, so "data.txt" does not match "data.txtx". I unlink relative to dirfd of the open directory so the folder path is not resolved again.

The test plants four files next to "data.txt": a temporary from pid 999999999 (no such process can run), one from pid 1 (always running), "data.txt.x.tmp", and "other.txt.999999999.tmp". After one save, only the first should be gone. readdir order is unspecified, so the test's names helper has to sort. I'll switch it to collect into a std::set before joining.